The shader-build tests check which values the sampler uniforms ("nmap", "smap", "base", "shade") receive by walking the fake GL's recorded int uniforms by hand, keeping counters and asserting each value inside the loop. This is wordy, repeated across tests, and a failure reports only a count mismatch or a single bad value, not the whole list actually recorded. I want these checks written as one comparison per uniform name against the expected sequence of values, so failures show everything that was set and the tests read at a glance.

Today the fake GL records every integer uniform as a (value, name) pair in `ints`. In AllSevenBuildAndBindSamplers I loop over that list with three counters, assert each "nmap" value is 1, each "smap" value is 2 and each "base" value is 1, and then check the counts: 4, 2 and 1. GroundProgramIsBuiltApartAndFailsAlone repeats the same pattern for "shade", expecting exactly one value of 1. When something breaks, gtest prints a lone "value != 1" from inside the loop or a bare count difference, and I have to work out the real sequence myself.

I'll give the fake a small const helper that collects, in recording order, the values set for a given uniform name and returns them as a `std::vector<unsigned>`. Each check then becomes a single EXPECT_EQ against a vector such as `std::vector<unsigned>(4, 1u)`. This checks the count and every value at the same time, and on failure gtest prints both vectors in full. I put the helper on the fake and not in a free lambda in each test, because two tests already need it and it belongs with the recorded state. Keeping the order costs nothing, even though the current expectations are all uniform values. Other test files are being moved to whole-container comparisons in the same way, so this matches that style.

The behaviour under test must stay exactly the same. It is still 4 "nmap" values of 1, 2 "smap" values of 2, 1 "base" value of 1 and 1 "shade" value of 1. The other assertions stay as they are: the `alive` sizes of 21 and 24, `shaders_in_use`, `ground_program_ready` and the program-switching checks. A name that was never set yields an empty vector, which fails the comparison cleanly rather than passing quietly.